The round-trip conversion layer expands aliases with a shared node budget. It needs to report the same "alias expansion exceeded the budget" error, with identical wording, when it finds ahead of time that an expansion would go over the budget. Today that wording lives only inside the expander, so the two messages can drift apart.

Right now `expand` in the anonymous namespace builds the error message inline: "alias expansion exceeded the budget of " plus `std::to_string(kAliasExpansionBudget)` plus " nodes". It attaches that to the source span when `budget.remaining` reaches 0. Nothing outside this file can produce that text. The alias scope in the round-trip values code is about to size an alias target before expanding it. It will also charge the cost of reusing a cached copy again. Both of those can fail without ever entering `expand`, so they need the same message to raise a ParseError at the alias's position.

I'll move the string into a free function, `expansion_budget_message()`, defined after the anonymous namespace so it has external linkage. I'll declare it in the header next to `ExpansionBudget`, and `expand` will call it. A single source is better than copying the literal, because then the text changes in one place if the constant changes. The expander's behaviour and message stay the same. A test should check that the text is the same on both paths: when the expander runs out of budget, and when the alias scope rejects an expansion early.